A document's algebra requests share one work budget, but its units do not match real cost, and it only barely exceeds what one heavy request may spend. After a few heavy requests, later ordinary ones may go unanswered. The budget should leave those answered and run out only near two seconds of rendering.

Today kDocumentAlgebraWork is 280000000 in the simplifier's unit, about one character scanned or copied. It is sized as the most one request may spend under its own limits: a derivative, a simplification and the tidying. That makes the shared budget roughly one request wide, so a heavy request can leave too little for the requests after it. Charging by characters also treats cheap tidying scans and costly differentiation and simplification steps alike, so spent units do not track time.

I am moving to units of about equal cost. A tidying character costs 1, while a differentiation character and a simplifier node visited or made cost 250 each. The budget then becomes 16000000000, tied to about two seconds of render on bench_algebra's worst documents rather than to one request's limits. The places that charge the budget probably need the new weights, which still needs a look. The benchmark should report the units each document spends and check that an ordinary request after the heavy ones is still answered.